When a player buys something in the net shop, the equip notice goes out to every connected player but never reaches the dedicated server itself. The server then has no record of what was equipped. It should be notified as well, after the players.

Today the test BuyRequestsChargeOnlyTheSender records the equip broadcasts through the send observer and expects exactly players 1 and 2, with the message "every player hears of the purchase". A successful Netshop_ServerBuyRequest charges only the sender, and the test checks that a ends at 0 money while b keeps 5000. The broadcast after the purchase loops over remote players only, so the dedicated server (index 0) never receives the equip notice. As a result, server-side state about what was equipped probably drifts out of sync with what the clients show.

The fix goes in the buy path: after notifying the players, also deliver the notice to index 0. Appending it at the end keeps the existing order for clients. The test should pin down the exact sequence 1, 2, 0, which rules out both a missing server notice and a duplicate one. Charging and the "BOUGHT" and "TOO EXPENSIVE OR INCOMPATIBLE" replies stay as they are. I still need to check whether a listen-server setup, where index 0 is a real player, would now be notified twice.